The reference count on TRCObject is a plain integer, so threads can't share a counted object. The server thread wants to give each new client a reference to the engine while client threads also add and release references. That would race and could corrupt the count or destroy the object early. Concurrent AddRef/Release on one object must be reliable.

Today Count is a plain int32_t. AddRef checks Count <= 0 and then increments. Release checks the count, decrements it, and deletes when it reaches zero. The thread and socket comments rely on this: they say counts are not atomic, so each object's count is changed by one thread at a time. Handing the engine to client threads breaks that. Two threads can both read a stale value and lose an update, or both see zero. I'll make Count a std::atomic<int32_t>. AddRef uses a relaxed fetch_add and checks the value it replaced, so the FailIf cannot pass on a stale read. Release uses an acq_rel fetch_sub, so each release is ordered after its thread's work and the last one sees all of it before delete. The destroying and destroyed markers are set with relaxed stores, and RefCount becomes a relaxed load.

I'm not adding a lock, because that would cost every count change. The header rules should say that only the count becomes safe: the engine's own state still needs EngineLock. The comments in the thread and socket files about counts not being atomic need rewording. LiveObjectCount should also read under the registry lock. Tests should hammer AddRef/Release from several threads and check that the object is destroyed exactly once, and that a release at count 0 still fails.